The puzzle toolbox converts between Roman numerals, bases, letter values and character codes, but it has no prime tools. Puzzle solvers often need the nth prime, a primality test or a factorisation. Add NTHPRIME(n), ISPRIME(n) and PRIMEFACTORS(n). Each should give a clear refusal when its input is out of range.

The table of built-ins ends at CODES2TEXT, so I append three X entries. Each has a signature of a single number. NTHPRIME and ISPRIME are kFunction entries that return a double. PRIMEFACTORS is a kItem because it writes text such as "2^3 * 3^2 * 5". The handlers sit with the other puzzle bindings and call into the number helpers in numbers/primes.h. Their declarations join the puzzle block in the header.

For edge cases: NTHPRIME takes whole indices from 1 to kLargestNthPrime and refuses anything else with a new error, NoNthPrime (158). ISPRIME and PRIMEFACTORS share a check that the input is finite, whole and no more than 2^53, because past that a double is not exact. ISPRIME returns 0 below 2. PRIMEFACTORS refuses values below 1 and writes "1" for 1. Tests should pin down NTHPRIME(1)=2 and the upper bound, the refusals for fractions and for numbers above 2^53, and the format of factor powers.